Form1 is meant to reopen where it was closed, but two routes lose the position. When the system or the session ends, the program is killed by SIGTERM, SIGHUP or SIGINT and saves nothing. On a Wayland desktop the window cannot be placed, so the stored position is useless. The end of the session should count as a close. Under Wayland, the program should run on X11 through Xwayland when Xwayland is there, unless the user picked a platform. The quit commands must still save nothing, even if a signal arrives while the program ends.

Today the close step, which writes X1 and Y1, runs only when the window gets a close. The File menu Quit action and the third command button end the program through a helper that exits the event loop at once. That skip on purpose is right and must stay. A signal, though, just terminates the process, so a logout loses the position. I want an object built in main after `form.load()` that turns these signals into the same close step. The signals have to be watched from inside the event loop. Doing the work in the signal handler itself would not be sound. The quit routes then need to go through a Form1 member, `endWithoutSaving`, so that a signal arriving after a quit can tell that nothing should be saved.

The test for this builds that object around a loaded form and stores 3000 and 1500. It moves the window to 300,200 and raises the signal from a zero timer inside `exec()`. It then expects exec to return 0, the window to be hidden, and the store to read 4500 3000. One row raises SIGTERM after triggering Quit. That row expects the window still visible and the store untouched. The signal is probably delivered asynchronously, so after exec returns I call `processEvents()` once before checking. Otherwise a late save would slip past the test.

While writing this I noticed a problem with the existing close-route test. Its safety net is `QTimer::singleShot(5000, qApp, ...)`, which lives on qApp and outlives the test. If the test ends quickly, that timer can still fire during a later test's `exec()` and make it return 1 for no reason. I'll replace it with a small helper that returns an owned single-shot QTimer, held in a local, so the timeout dies with the test that started it. Both the old test and the new one use it.

On Wayland, Qt cannot move a top-level window, so the platform has to be chosen before QApplication exists. I'll keep the decision in a pure function. It takes whether the user chose a platform, plus the values of WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, and returns an optional platform string. That way it can be tested without changing the real environment. It answers "xcb;wayland" when either Wayland hint is present and DISPLAY is set. The list form means Qt can still fall back to Wayland if xcb fails. It answers nothing when there is no Xwayland, when the user chose, for an X11 session, or when there is no display at all. Nothing means Qt's own choice stands.

A second predicate says whether a platform name places windows. It is true for xcb, windows and offscreen, and false for wayland and wayland-egl. Form1 uses it to disable the on-top ON action and F4 where they cannot work, while OFF keeps its steps. The on-top tests cover that separately.

The table tests should pin each environment case and check both the returned value and whether one exists, so an empty string never counts as a choice. The signal rows should cover all three signals, and the quit-then-signal row should show that nothing is saved.